Computing image statistics and a checksum for a large buffer today takes two separate trips through memory. One walk over the rows gathers the stats (sums, squares, extremes, approximate unique colours), and a separate Blake2b-128 run hashes the bytes. For big canvases that second read from main memory is pure overhead. I want one call that returns both the statistics and the checksum of a given byte range after a single pass. The checksum must match what hashing the same bytes alone would give, and the existing stats-only entry point should keep working unchanged.

Right now compute_image_stats allocates a colour table from scratch and picks a stats_pass specialisation by channel count. That pass walks the rows one at a time, reading each row twice while it is cache-hot: once for the sums, squares and min/max, once for the colour table. Nothing hashes in there. Any caller wanting a checksum has to run the hash separately over the buffer, which brings every byte in from memory a second time. That is the cost I want to remove.

The plan is to interleave the hash into the row loop. Every few rows I feed the hasher the bytes up to the end of the next band, and then the stats read those same rows while they are still warm. For the band size I aim for about 64 KiB of rows, with a floor of one row when the stride is already at least 65536, so a band stays in the first cache levels. Feeding the hash row by row would work too, but it would call blake2b128_feed far more often on small inputs. Hashing the whole buffer first and then computing stats just brings back the double read.

The hashed range is not necessarily the picture. Usually the picture sits inside a larger canvas, so the caller passes the hashed pointer and size separately from pixels and x_stride. I make the feeding monotone: a small state records the base pointer, the size and how much has been fed, and each step feeds only the bytes between fed and the band's end address, clamped to the hashed size. If the band end sits at or before the hash start, nothing is fed. Because the hash only ever moves forward and the whole range is flushed at the end, the checksum equals a plain Blake2b-128 of the range, whatever its relation to the rows. If the rows fall outside the range, the hash loses the cache benefit but stays correct. I compute the band end as pixels + (band_end - 1) * x_stride + x_stride, one full stride past the last row's start.

Edge cases. With height 0 the loop never runs and the final flush hashes everything. With a null pixels pointer the switch is skipped and the flush still covers the range. An unknown pixel_layout also falls to the flush. I guard x_stride 0 with max_of in the band computation, and the hash pointer is null on the plain stats path, so that path does no hashing work beyond one pointer test per row.

Structurally, I move the current body of compute_image_stats into a static stats_compute that takes the optional hash state. compute_image_stats becomes a thin wrapper passing nullptr, and a new compute_image_stats_and_checksum begins the Blake2b state, runs the pass, flushes the remainder and returns the U128. The header needs the new declaration, and callers that hash and then compute stats separately should probably switch over; that still needs a look.

Tests should check that the returned checksum equals a standalone Blake2b-128 of the same bytes in several cases. Those cases are: the picture fills the buffer exactly; the picture sits inside a canvas with leading and trailing bytes; a stride larger than 65536 (one row per band); a tiny stride giving many rows per band; height 0; null pixels; and a hashed range that does not contain the rows. The statistics should also match compute_image_stats on the same input.